Every hash map in the engine keys its hashing with SipHash, including the maps keyed by plain integers such as codes and column indices. For those integer keys SipHash is far more expensive than it needs to be, and these lookups are hot. Integer-keyed maps should hash much more cheaply while keeping a per-process random seed from the OS random source, so entry order stays unpredictable. Text keys should keep using SipHash.

Today KeyedHash has three overloads. Texts, both std::string and std::string_view, go through keyed_hash_bytes, which is libsodium's crypto_shorthash under a 128-bit key drawn once per process. Integers take the same path: the uint64_t is hashed as its 8 bytes. So an integer lookup pays the full SipHash cost for an 8-byte input. I want integer keys to go through Abseil's hash instead, since the maps are already absl::flat_hash_map. I'll hash the pair (seed, value) with absl::HashOf, where the seed is a 64-bit value from the OS random source and is cached in a function-local static, integer_hash_seed. A static initializer is thread-safe and makes the seed on first use, as the SipHash key already is. I'm not just reusing the SipHash key bytes, because that would tie two unrelated uses together. A plain unseeded absl::Hash would drop the per-process seed the header promises.

The other source file needs a small helper for the seed. I'll factor the sodium_init plus randombytes_buf logic into fill_random so the key and the new random_seed share it. If init fails, randombytes_buf still reads the OS source directly, so that behaviour stays the same. The header comment changes to describe both hashes. Tests should check that the integer hash is stable within one process, that equal values hash equally, and that transparent text lookup still works with string and string_view.